Two level tests each build a named local array of key/answer pairs, used only to drive the single loop right below it. That is extra ceremony, and in the pause test the table sits apart from the loop it feeds. The loops should iterate their cases inline so each step reads in one place. The keys, expected answers, states and their order must stay exactly as they are.

In MissingMapLeavesTheLevelInactiveButNotATrap, a const array named keys holds pairs of key and expected update answer. For the inactive state, 'q' expects answerInactive, Enter (13) answerSkip and ESC (27) answerMenu. In WeaponBoxesAnswerOnlyWhilePlayingAndKeysActOnReleaseOnly, a releases array lists key releases with the state expected after each. It is declared before the onKeyboard('p') press-only check, so the table and the loop using it are split apart. Neither array is used anywhere else. I plan to fold each table into its range-for as a braced initializer list.

The first element has to be written as std::pair<int, int>{...} so the list deduces as std::initializer_list<std::pair<int,int>>. The remaining bare braces then convert, and the structured bindings [key, answer] and [key, state] still work. The alternative is keeping the arrays and only moving releases next to its loop, which would fix the ordering but keep the extra names. The sibling test changes in other files go the same way, toward fewer named intermediates and fewer separate assertions. Nothing outside these tests has to change. The tests still pin down the same things: the order of the four releases (pause, ESC ignored while paused, resume, Enter ignored while playing), the three answers in the inactive state, and the `<< key` failure messages.